The capture code carries duplicated plumbing. The source-failure code defines its own small deleter template for wrapping GLib and GStreamer objects in unique_ptr, even though the camera header offers the same kind of release wrapper. The camera code also repeats the same frame-period arithmetic, rounding one million divided by the frame rate, in three places. The duplication should be consolidated so that each idea lives in one place and the copies cannot drift apart. Behaviour must stay exactly the same: failure classification, stream discovery, and the requested and effective frame periods.

Right now the source-failure code keeps a private template in its anonymous namespace. It is templated on a release function and calls it on any pointer. With it, causeOf owns the GError and debug string that gst_message_parse_error hands back, and discoverStream owns the discoverer, its GErrors, the GstDiscovererInfo and the list of video stream infos. The camera header probably declares an equivalent wrapper, GstRelease. Two copies of the same deleter is needless, and a later fix to one would not reach the other.

I plan to include capture/GstCamera.h and swap each deleter for GstRelease with the same release function: g_error_free, g_free, g_object_unref and gst_discoverer_stream_info_list_free. I could move the template into some new shared utility header. But the camera header already carries one and is the natural home for GStreamer helpers, so adding another header would just make a third place for the same thing. Before relying on it I still need to check that GstRelease in the header takes the release function the same way, as an auto non-type parameter with a call operator on any pointer type. Otherwise the gst_discoverer_stream_info_list_free case, which takes a GList, may not compile.

In the camera implementation, the expression static_cast of std::lround(1e6 / fps) appears in the constructor, in connect for streams with a positive mode.fps, and in chooseSourceCaps for the chosen rate. I will pull it into a file-local periodOf helper next to the other small structure helpers. The guards stay at each call site: the 33333 default when wanted.fps is not positive, the fps check in connect, and the zero when rate is not above 0.0. The helper itself does not guard against a zero rate, so callers must keep checking before they call it.

Nothing should change in behaviour. The release calls and their order of destruction stay the same, because the unique_ptr declarations stay in place. A test should pin down that a 30 fps request still gives 33333 microseconds, that a non-positive fps still falls back to the default, and that a zero negotiated rate leaves periodInEffect at zero. For failure handling, existing tests that feed an unreachable URI to discoverStream and error messages to causeOf should still give the same causes, with no leak reported under a leak checker.